When saving ANC service care, the visit is currently chosen from a bare pick list of VNs drawn from ovst for the patient's visits on the care date. Users should instead get the program's standard visit-selection form for the patient. The chosen visit's VN should be linked to the care row, and cancelling should still count as no choice.

The default `selectVisit` in the constructor builds a query string (vn from ovst for the hn and vstdate, ordered by vsttime) and hands it to `PickFromList`. An empty result is treated as a cancel. That gives users a bare list of VN strings with no visit details, unlike the visit picker used elsewhere. I'll make the default construct a `TVNSelectForm`, set its `fHN_` to the hn and its `fdate` to the date's start of day, and run it through `prompts::userPrompts().execModal`. Going through that path lets scripted prompts intercept the dialog in tests. Anything other than Accepted returns nullopt. On accept, the VN is read from the current row of the form's `Vcds`, because the chosen visit is that row.

The header comment on `VisitPicker` needs updating to name TVNSelectForm as the default. I don't know how the form uses `fdate` to filter, so the comment calls `date` the care date rather than promising "visits of that day". A test should insert two ovst visits for the patient and check that the modal picker receives the right `fHN_`. It should locate one VN, accept, and then pin that exactly that VN lands in the care row. The existing cancelled-picker test still covers the nullopt path.